Asking for confidence intervals runs the 36 trial-shift retests strictly one after another, each reseeding and doing a full reallocation run, so it is slow on large samples. It should finish faster while printing exactly the same table, percentages and limits as now.

Today confidenceLimits loops over the 36 shifts. For each one it builds DELTA(K), subtracts it from the sample 1 values into X1, and reseeds RAND with ISEED. It then calls RAND2S with ISKIP, stores P1 into Q(K,1) and Q(K,2), and prints the row. Each retest depends only on its shift and the seed, not on earlier retests. So I fill all 36 DELTA values first, hand the whole batch to one routine that fills Q, and keep the loop for printing and crossing only. That routine can spread the reallocation work over threads.

Within this function ISKIP only ever went to RAND2S, so I drop it from the declaration, the definition and the call in main, and this file no longer needs random.h. The header comment should say each retest starts from ISEED instead of naming RAND. Tests should check that the threaded reallocations give the same bits, printed lines and random state as the plain loop. They should cover ties, signed zeros, a single case in one sample and large, odd-sized data sets.